Reading a byte-order-swapped 16/32/64-bit field from possibly unaligned local memory is reimplemented in several places: the Mach-O parser, the ObjC walker and the unwind-info reader. Each copy differs slightly. One shared implementation is wanted, so the copies cannot drift and new readers can reuse it.

Today the Mach-O parser has anonymous-namespace load16/load32/load64 helpers that take the image and swap through image->byteorder. The unwind-info reader has its own load16/load32 taking the reader. The ObjC walker has wordAt and word32At built on bbcrash_async_memcpy, plus an inline memcpy-and-swap16 for classCount. They all do the same thing. The only difference is which struct the byte order comes from, so a shared helper should take the bbcrash_async_byteorder pointer directly, not an image or reader.

I'll put inline bbcrash_async_load16/32/64 next to the byteorder declarations. They copy with a fixed-size __builtin_memcpy, which compiles to a plain load rather than a call. That also moves the ObjC walker off bbcrash_async_memcpy for these reads. wordAt shrinks to choosing load64 or load32 by image->m64. Callers still have to bounds-check the pointer before loading, since the helpers don't. A test should check that each width reads correctly from an odd address under both the native and the swapped byte order.